Nothing stops two running copies of the program from opening the same tag list, and each can overwrite what the other saved. Opening a list should claim it. If another program already holds the list, the user can decline, or open it read-only and save under a new name. The benchmark suite should also measure what this claim costs when opening a list.

The benchmark file times opening and saving lists (opening a 2 GB file of zeros, saving a full list), but nothing times the lock that opening now takes. Elsewhere, openPath, SparaSom and offerRecovery take a lock beside the list before it is used, and Document keeps that lock. Each open therefore pays for creating that file exclusively and, later, for removing it. I want a microsecond-scale benchmark that takes the lock on fullFile() and releases it in the loop, the same way Nytt gives it up.

I hold a single ListLock across the whole loop and record whether every take returned Taken. If the previous release did not actually remove the file, the next take fails, and I report that with SkipWithError rather than silently timing a failure path. I deliberately do not go through openPath here, so the file read does not swamp the lock cost. The benchmark file only needs the ListLock header added.